Several register combos (mail assignees and contacts, inspection and register offences, member name/town/occupation fields) name their suggestion table and column inline, so the schema test never checks those queries. Each suggestion source should be a named, testable lookup, with every statement checked against the schema.

Right now the mail, offence and member forms call SetupTextCombo with a table name and a column, such as "e_posta"/"pridelene_komu" or "c_clenov" plus a column. The eKontakt filter goes further: it sets up a text combo and then replaces its source with MailContacts. The RegisterLookups test iterates over named lookup sources and runs each statement against the schema. Inline table/column pairs are not in that list, so a renamed column would go unnoticed.

I'm adding small functions next to MailContacts, each returning DistinctTexts for one table and column. MemberTexts takes the column as a parameter because members reuse one helper for names, towns and occupations. The forms then pass these sources to a SetupTextCombo overload that takes a source. That overload needs checking in the common code. Width and flag arguments stay as they are, and so does SetSSearchIfFound(false) where it is used. The test should list every new lookup, including MemberTexts with one real column such as "povolanie", and confirm that each statement runs.